The download tool is still passed around as a bare integer, where 0, 1 and 2 silently mean NetAnts, FlashGet and direct download. Readers have to remember that mapping, and callers can pass any value. The tool choice should be a named, typed value everywhere the download check and the window use it.

Right now checkDownload takes an int mintDlTool. It works out the hand-off case as tool 0 or 1. It treats anything but 1 as using names, and it applies the NetAnts quoting rule when the tool is 0. The window keeps mintDlTool as a qint16 and repeats the same "0 or 1" test in cmdDownLoad_Click and the "== 1" test in lsvFlashUrl_DblClick. The header comment also speaks of "tools 0 and 1". Those magic numbers are the whole problem. I'll use the DownloadTool enum from core/downloadtool.h, with NetAnts, FlashGet and Direct, plus an isHandOffTool predicate. That is better than named int constants, because the type stops a stray qint16 from reaching checkDownload.

The header needs the include and the new parameter type, and its comment should say "the hand-off tools" and "all but FlashGet". The hand-off submission probably still wants the old tool codes, so I'll map NetAnts and FlashGet explicitly there. The tests need to pass zv::DownloadTool values. The table-driven one can convert its int column. They should still pin down that NetAnts alone rejects names that don't fit a hand-off record, and that Direct checks for existing files.